The log tests are spread over three separate cases. Each sets up its own temporary folder, each resets the global log state by hand at the end, and the expected numbered lines are built by a second helper that repeats the loop of the first. The result is long and repetitive, and it is easy for the expected lines to drift from what is actually logged. I want one test that follows a single log file through its life: floods, resumes, odd and truncated messages, a sink, and paths that are very long or cannot be written. It should check the same behaviour as today, in less code.

Right now `Numbered` logs "line first" to "line last", and `NumberedLines` builds the same strings again so the expected file contents can be spelled out. There are three tests. The first opens a log, logs a tricky quoted format string, then a 1023-character 'a' message, then a 1023-character 'b' message with "cut" on the end, then calls 4 to 600. It resumes, logs three more lines, and checks the file. It then reopens the file to show that a resume below the ceiling changes nothing. The second test routes 600 lines into a sink and checks that the file only gets the line written after the sink is removed. The third handles deep paths and an unwritable folder. Both of the first two end with `log_state = LogState()`.

The duplication is the real problem. The expected list has to know that the flood notice comes after the 499th line, and today that rule lives in hand-picked bounds such as `NumberedLines(4, 499)`. I'd rather have `Numbered` record what it logs as it goes. I'll give it an optional output vector and have it push at most 499 of its own lines. Each call site then trims the combined list with `expected.resize(499)`, so the ceiling sits in one visible place and no longer hides in loop bounds. I'm keeping the optional pointer, not splitting the function in two, because the sink part wants to log without collecting anything.

The counting has to be exact. I'll drop the 1023-'a' message, since the 'b' message with its tail already covers the length boundary, and start the numbers at 3. Then "line i" is call number i, and call 500 writes the notice, just as before. In the second phase, `Numbered(1, 10)` followed by `Numbered(11, 501)` collects lines 1 to 501, and trimming to 499 gives the same expected list as before. The 499-per-call cap in `Numbered` could keep too many lines if earlier ones were already in the list, but the resize right after covers it in both places where it is used.

Folding the sink into the same test means it writes against a file that already holds 499 lines, the notice and a blank line. That gives a stronger check than before: after 600 sunk lines and removing the sink, the file still has exactly 501 lines, so nothing leaked into it. For the sink itself I'll compare the count and the last line together in one expectation. One weak spot: `sunk.back()` assumes the sink received something, so if routing ever broke completely the check would misbehave rather than fail cleanly. The path section moves in almost as it stands, with the comment about quiet failures lifted to head it.

With one test, the manual state resets at the end of the former tests go away. The next `LogOpen` reopens the file and starts a fresh count, as the middle phase shows. Whether anything else in the suite relies on a clean `log_state` after this test needs a look. Ending on an unwritable path probably leaves the log quiet, but that should be confirmed. The nearby window, bake and settings tests are being compacted the same way, so I'll keep the style consistent.

The test should pin down these things. A format string containing percent signs and backslashes is logged as it stands. A too-long message is cut, with the tail lost. Exactly 499 lines are written before the flood notice, followed by a blank line. After a resume, two more lines and then the notice again. A resume below the ceiling does not reset the count. A sink receives all 600 lines with no flood limit and leaves the file untouched. Paths past 700 characters work, and a log in a missing folder creates nothing.